The tests count the found poses in an angle table in several places, and each place writes its own copy of the count. This file has a private posesIn helper. The scenario fixture spells the same count_if out again, and one scenario test counts the kNoPose entries instead. The count should live in one place in the shared test support, so every test measures found poses the same way.

In this test file an anonymous-namespace helper, posesIn, counts the entries of an AngleTable that are not kNoPose. The RunHits test uses it to check whether the four-bar and six-bar searches found poses, and to compare the four-bar pose count with fourBarExamined. It also uses it to check that an animation leaves axisX, leverTipY and sliderX empty. The scenario fixture's posesFound repeats the same count_if inline. AnimationPlaysItsFramesUntilStopped counts kNoPose with std::count and subtracts from kAngleSteps, which is the same measure turned the other way round. Three copies of one definition can drift apart. I am moving the helper into the shared test header, inside namespace test next to leaveBox, as an inline function that keeps the same body.

Here the local definition goes, and the calls are qualified as test::posesIn, because this file sits outside that namespace. The scenario helpers are already inside gyrenda::test, so they can call posesIn unqualified. Their posesFound becomes a one-line wrapper, and the animation check reads posesIn(r.sixAxisX) == 350 instead of the subtracted form. No behaviour changes, so the existing expectations are what pin this down: the same counts, the tuple of zeros after animating, and found ≤ fourBarExamined. I still need to check that nothing else in this file declares its own posesIn, which would clash with the shared one.